The FormColour sources are laid out inconsistently. Some trivial one-statement functions sit on a single line and others are spread over braces. Some short switch cases are written on one line and others across several. Some long calls wrap beside the opening parenthesis and others break after the assignment. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The wanted outcome is one consistent, tool-enforceable formatting style across the colour editor code, with no change in behaviour, so that future changes stay readable.

Today this file mixes styles. The three key-up handlers, TextRed_KeyUp, TextGreen_KeyUp and TextBlue_KeyUp, are each crammed onto one line that calls colourKey with a lambda. The `default:` arm in editorEvent is split across two lines. The length-limit computation in timeFieldConfirm aligns its continuation arguments under a deep opening parenthesis of editor::DataBaseLengthMaxValue. Elsewhere in the same class, short accessors like english() and hmsMode() are written with braces on separate lines. The cause is not a bug. There is simply no single configured style being applied, so each edit follows whatever the author preferred.

I'd rather apply one formatter configuration uniformly across all the FormColour translation units and the store and message helpers than hand-fix this file. Doing it piecemeal would just reintroduce drift. The chosen style allows short functions and short case labels on one line. It prefers breaking after `=` and before long call arguments instead of aligning to a far parenthesis. It bin-packs initializer lists into aligned columns. Functions containing a lambda evidently stay expanded, which is why the key-up handlers grow rather than shrink. The DataBaseShiftValue call, the message builders and the event-filter widget list in the other files pick up the same treatment.

The edge case to watch is that nothing semantic moves. The argument order to DataBaseLengthMaxValue must stay the same, along with the `.value` access, the `default: return false;` result, and the lambdas' targets. A test run of the existing suite should pass unchanged. A formatter check in CI, if one exists, would pin the layout going forward.